The menu code spells out the Shell Folders value names and two File menu captions as bare string literals. These copies can drift from the names the shell-folder lookup actually answers to. The menus should use one shared source for these names, with unchanged behaviour.

BuildMenus writes the four special-folder value names ("My Pictures", "Personal", "Recent", "Desktop") as literals in specialItems. The loop then probably looks each one up under ShellFoldersKey. The layer that maps those names onto XDG user directories keeps its own idea of the names. A typo or rename on either side would quietly break a menu entry. The header already defines ShellFoldersKey, so I'll put the value names next to it and have the menu refer to them. The first element of each pair is the visible caption, not a key. It stays a literal even where it matches the value name, as with "My Pictures".

The "Preview images" and "View image" captions should come from shared UTF-8 text constants as well. That means switching from QStringLiteral to QString::fromUtf8. Where those constants are declared, and whether something else reuses them, still needs a look. A test should check that both actions keep their exact captions, and that each special-folder entry still resolves to the same directory as before.